Two places check whether text is well-formed UTF-8, and each carries its own copy of the rules: the one that finds where a name's encoding first goes wrong, and the one that turns stray bytes into replacement characters. They can drift apart. Both should take their rules for a valid sequence from a single source, with behaviour unchanged.

Today firstInvalidUtf8 decodes byte by byte. It takes a sequence length from the lead byte, checks that the sequence fits and that each continuation byte matches 10xxxxxx. It then rejects overlong two-, three- and four-byte forms, surrogates (0xED followed by 0xA0 or above), and four-byte leads past 0xF4 or beyond U+10FFFF. The converter's validUtf8 repeats the same logic almost line for line, except that it uses int lengths with casts. A later fix to one copy could easily miss the other.

I will move the per-position check into one inline helper in the converter that returns the sequence length, or 0 when the byte starts nothing valid. Both loops then only advance by that length. firstInvalidUtf8 returns the index when it gets 0, and validUtf8 emits U+FFFD and steps a single byte. Tests should pin the existing edge cases in both callers: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a sequence cut short at the end of the text, plain ASCII, and the empty string.